WMA files whose content description object is damaged or unusual don't survive a load–save–load round trip. A title with no closing zero, text after the zero, an odd byte length, a field that is only zeros, or a length that runs past the object all read back as different attributes once the file is saved. A save should not quietly change what the tag shows. For such files, the attributes a reader sees before saving should be exactly what it sees after. The only exception is the file-size attribute, which should then state the saved file's real size.

In LoadFromStream, the content description branch runs when the object is at least 34 bytes. It reads the five 16-bit lengths at offset 24 and walks the strings from offset 34. It stops at the first length larger than what is left of the object. For every non-zero length it creates a frame with Format WMT_TYPE_STRING and Stream set to the raw slice o.bytes.mid(at, len). So whatever bytes sit in the file become the attribute: a title without its terminating zero, a title with junk after the zero, a field of nothing but zeros, or an odd number of bytes.

A save does not copy those bytes back. It rebuilds the content description object from the texts, writing each one up to its first zero and then zero-terminated. A file like that therefore loads with one set of frames, saves, and reloads with another. Some examples: the missing zero gets added, the junk after the zero disappears, and the all-zero field becomes an empty string or no attribute at all. The attribute set is not stable across a save, which is the bug.

I don't want to make the writer mirror the odd bytes. The fix belongs on the reading side: the loader should keep each text in the form a save would produce. I'll add a textUpToZero helper next to utf16. It decodes bytes/2 UTF-16 units, which drops a trailing odd byte, and cuts at the first QChar(0). The frame is then filled through SetAsText, which probably gives the same zero-terminated string encoding the writer uses. If the resulting text is empty, I add no frame, because an empty text is what a save leaves out. The existing break on a length past the end of the object stays as it is, since what that length names isn't there. The cursor presumably still advances by the declared len, so the byte that follows an odd length belongs to the next field. In the odd-length case, "a\0bc\0" with lengths 3 and 2 gives "a" and then "c".

Saving changes the file-size attribute, because a save that repairs the header changes the file's length. The attributes helper in the other test has to stop comparing that frame's raw stream. For a read-only FileSize frame it should only record whether the value equals tag.FileSize. Every other frame should still compare exactly.

The new test builds bare ASF headers by hand. asfGuid handles the little-endian first three GUID fields. The header object count is nonsense on purpose, and some trailing bytes stand in for audio. contentDescription writes the five lengths and the strings, with an option to truncate the object. The cases are an object too short to hold its lengths (no texts read), a copyright length of 0x4100 that runs past the object (title and author survive), a title with no zero, text after the zero, an odd length, and a title that is only zeros.

For each case the test should pin down four things. The first load succeeds and shows the expected Title and Author. SaveToFile returns kOk. The reloaded attributes, apart from FileSize, equal the first load's. FileSize on the reload equals the size on disk. Sorting the tuples keeps the comparison independent of frame order.